The JVM provisioner and the vendor-installer runner each carry their own copies of the family, logs, status callback, JVM places and working directory, and these are passed piece by piece. Every helper such as the repeat search takes a long parameter list. The shared run state should travel as one unit, so the two classes cannot drift apart and new fields are cheap to add.

Today JvmProvisioner holds family_, logs_, showStatus_, places_ and workingDir_ as separate members. When it hands off to RunJvmInstaller it passes four of them individually, and RunJvmInstaller keeps its own matching set of members, including its own workingDir_. searchAgain takes family, the search places, logs and the status callback as separate arguments, plus the query and the two output strings. I want one aggregate holding family, logs, showStatus, places and workingDir, declared next to JvmPlaces. Both classes keep it as a single run_ member, and it can be copied into the runner. I'll give RunJvmInstaller an explicit constructor so a context can't convert into a runner by accident. searchAgain should take the context and pull places.search itself.

The context is built once in the provisioner, with workingDir coming from getCurrentDir(family). The runner will therefore get the provisioner's directory and will not look it up a second time. Its constructor and implementation file probably still need updating to match; I need to check that before calling this done. Every use of logs_ and showStatus_ becomes run_.logs and run_.showStatus. rules_ stays a separate reference built from rulesFor. Tests should confirm that a vendor or third-party run still logs, reports status "1" and searches the same places.